Reading a whole file in Machine::readFile goes through a fixed 64 KiB stack buffer and appends each chunk to a growing string. That means extra copies and repeated reallocations for large files. I want the read to go straight into a string sized to the file. It must still return every byte when the file is bigger than it was at open or is shorter than expected. It must also handle kernel files that report size 0, such as /proc/version.

Right now readFile calls fstat, rejects files that are too large with EFBIG, then loops over ::read into a 64 KiB char buffer and appends to an empty std::string until read returns 0. Every byte is copied twice, and the string regrows as it goes, even though st.st_size already tells us about how much is coming. I will allocate the string once at st_size + 1 and read directly into bytes.data() + have. The extra byte lets a file that hasn't grown hit EOF without needing a resize. If have catches up with the size, I grow by max(size/2, 65536) and keep reading. After EOF I resize down to have, so a file that shrank gets cut where it ended. EINTR still retries, and other errors still return nullopt.

The growth step is what covers /proc files: their st_size is 0, so the first allocation is a single byte. After that the string grows in steps rather than the read being truncated. The algorithm header is needed for std::max. The test should cover sizes that fall around 4096 and 65536 and also a larger one, checking that the bytes match exactly, including the empty file. It should also compare /proc/version read this way against an ifstream read of the same file.